The helper that starts a rig or rotator daemon for tests reports it ready as soon as its port accepts a connection. The daemon resets connections until its device is open, so tests can start too early and fail at random. Readiness should mean the daemon actually serves requests.

Today the wait loop opens a QTcpSocket to port_ on localhost and treats a successful connect within 500 ms as readiness. It retries while the process runs and gives up after 10 seconds. But a listening socket only shows the daemon is up, not that its device is open. Requests in that gap get a reset. A second raw-socket probe that sends a command would need me to reimplement the protocol. It is simpler to run the matching client (clientName(kind_)) in network mode, "-m 2 -r address()", and ask for something trivial: "f" (frequency) for a Rig, "p" (position) for a rotator.

Ready then means the client exits normally with code 0. The early return when the daemon has died stays, and QTcpSocket is no longer needed. One edge case: each client run may itself wait up to 10 seconds, so the overall bound can be exceeded by one attempt. I accept that. A test should start each kind of daemon and check that the first real request after startup succeeds.